Refreshing an AIML document from the category table loses anything the table does not show. Categories inside a `<topic>` element come back without their topic. Comments and blank lines between categories disappear, and so does whatever stood after the last category. Rows left entirely blank are written out as empty categories. A document that opens with a `<topic>` before its first category also gets part of its body treated as header. Refreshing should keep topics, the text around each category and the trailing text, and should drop blank rows, so that a round trip keeps the author's file intact.

Today `refreshText` works in two steps. It first copies the header, meaning everything up to the line of the first `<category>` tag, which `findCategoryTag` finds in any letter case with blanks allowed before the `>`. Then it writes one category per row: pattern, an optional that, template, and finally `</aiml>`. Only the pattern, that and template cells are written. The byte estimate also covers only those columns. A topic, the text between categories and the text after the last one have nowhere to go. The other changed file now gives rows a topic column and a hidden leading-text column, and gives `CategoryRows` a trailing text. This writer has to put all of them back.

The first thing to fix is where the header ends. When a document starts with `<topic name="...">`, the header has to stop before that tag, or the topic would be copied as header and written a second time. So I am widening the search into `firstCategoryOrTopicTag` and making it public. `<topic` counts only when a blank or `>` follows it, so a name like `<topics>` does not match. `<category` keeps its blanks-then-`>` rule. Most `<` characters start neither name, so I check the next letter, lowered, before comparing the whole name. `startsWithName` requires at least one byte after the name, so reading the byte that follows it stays in bounds.

For topics, I open one `<topic>` for each run of consecutive written rows whose topic text is the same. I close it when the next row's topic differs or is empty, and after the last row. I considered grouping all rows by topic, but that would reorder the user's rows, so I keep runs in grid order. The name goes inside double quotes, so `&`, `<` and `"` are escaped. The name is encoded into a scratch buffer first, and the escaping runs on the encoded bytes.

Each row's leading text is written before its category, and before a topic tag it opens. The first row is the exception. If its leading text stood before every tag, the next refresh would treat it as header and duplicate it. So the first row's leading text goes after the first tag written, either the topic's open tag or `<category>`, where the next read finds it again. Trailing text follows the last category and any closing `</topic>`. It needs the same LF-to-CR LF fix that cells get, so I am pulling that into `crLfSince`, and `appendCell` will call it too. The estimate loop now runs from the pattern column through the last of the `kColumns` columns.

A row is blank when pattern, that, template and topic all hold nothing but blanks, and blank rows are skipped. Their leading text is not lost: `appendLeading` covers every row after the last written one up to the current one. If every row is blank, I still write the last one, so the text keeps a category tag for the next refresh to end its header at. With no rows at all, nothing is written and the trailing text still goes out.

Tests should pin down these cases: a round trip that keeps a topic wrapping its categories; two adjacent runs with different topics; a topic name containing `&`, `<` or `"`; comments between categories staying with their category; the first category's comment not growing into the header over repeated refreshes; trailing text kept; a document that opens with a topic; blank rows dropped; and an all-blank table still leaving one category. It is probably also worth checking that the reader fills the new columns in a way that matches what this writer expects.